Each benchmark executable carries its own copy of the same main routine. That routine forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart and add noise to every benchmark file. The startup should live in one place that all benchmarks share, and behaviour should stay the same.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shell benchmark has an identical main just before its moc include. The duplication is the problem: any change to startup, such as handling unrecognized arguments, has to be made in every copy. The include of QApplication in this file exists only for that main, so it goes too.

I am moving this into one shared entry point and linking each benchmark against it. BENCHMARK_MAIN() is not an option because it never creates the QApplication that these widget benchmarks need. The build files still need a look, so that every benchmark target links the shared main and nothing ends up with two mains or none. The shared main has to keep the offscreen default without overriding a platform the user already set. A check should confirm that each binary still starts headless and that BM_OverviewReportFill still registers and runs.